In the purchase-material request report, a code field (employee, material, company or warehouse) holding only a "-" breaks the "Processo de Compra" listing. The numeric edit itself reads a lone "-" as 0, which means "all codes", but the report does not treat it that way and fails when converting the text. Both report kinds should read such a field exactly as the edit does, so a stray minus runs the report over every code, just as an empty field does.

When situacao is false, B_VisualizaClick fills the funcionario, material, codigo_empresa and almoxarifado parameters through TextAsInteger. That helper returns 0 for empty text and otherwise calls StrToInt on the raw text. A lone "-" is not empty, so it goes to StrToInt, which probably throws or otherwise fails to give 0. The TNumEdit treats that same text as 0 through Value(). The two readings disagree, and the form uses the one that disagrees with the control.

The file already has WholeValue, which truncates edit->Value() to an integer. The codigo_familia and codigo_grupo parameters use it. Switching the four remaining parameters to WholeValue makes every code field read through the edit's own interpretation. That covers empty text, a lone "-", and anything else the edit accepts. I prefer this to adding a "-" special case inside TextAsInteger, which would only copy the edit's rules and could drift from them. Once nothing calls TextAsInteger, it goes. The comment on WholeValue should then say that an empty field and a lone "-" both read as 0. Family and group keep their clamp to at least 0. I am not touching the situacao branch here, but it still needs a look to confirm it reads the fields the same way.

The test should type "-" into each of Edit1 to Edit4 under both RadioGroup1 choices. It should check that the field still shows "-", so the edit is not rewriting it, and that the listing matches the unfiltered one for that period. It should clear the field between cases so each field is tested on its own.